The gadget that emulates the timing unit over /dev/hidg0 always sends a report every interval, including empty count-0 reports when it has nothing to say. Some real units stay quiet when idle, and the host side needs to be exercised against both behaviours. I want a way to switch the running gadget between silent-when-idle and chatty-when-idle without restarting it or losing its state.

Right now main installs handlers only for SIGTERM and SIGINT, which set the sig_atomic_t `stopping`. The loop then polls the device and drives the emulated unit, which presumably always produces idle count-0 reports. The unit seems to already allow turning idle reports on or off through setIdleReports. What is missing is a way to flip that from outside while the process keeps running. Signals match how stopping already works. SIGUSR1 can mean silent and SIGUSR2 chatty, so anyone can drive it with kill and no new command channel is needed.

The handlers should only store into a volatile sig_atomic_t, because calling into the unit from a signal handler is not async-signal-safe. At the top of each loop pass I compare a local `silent` flag with the atomic and call `unit.setIdleReports(!silent)` only when they differ. The unit then gets touched from the main thread alone, and only on a real change. The local starts false so the default stays chatty. Repeated identical signals do nothing. The file header comment should document both signals. A test should check that after SIGUSR1 no count-0 reports reach the host while the unit has nothing to send, that real reports still go out, and that SIGUSR2 brings the idle reports back.